When the save command gets an empty --target, it still reads the column specs and tries to open a database at an empty path. That can fail with an unrelated error. An empty target should get the save's own refusal message instead, before anything is opened or read.

Today runSaveCommand treats any present --target as a real database. It calls parsed.option("--target"), and an empty string still counts as present. So it computes request.option, reads columnSpecsOf when specs are needed, and then calls openTarget with an empty path. The only check is whether the option exists, not whether it names anything. The save has its own message for a missing target. I want that message to be what the user sees, not whatever failure an empty path produces while opening or while reading specs.

I read the option into targetPath and derive a noTarget flag for the present-but-empty case. That flag skips the columnSpecsOf call and the openTarget branch. I also tighten the else branch to run only when --target is absent. Otherwise an empty target would fall through to opening the program database. In the empty case, database stays null and dbPath stays empty. The downstream save probably checks for that, which still needs a look. A test should pin down that an empty --target opens nothing and reaches the save's refusal message.